A job that reads just one or two files itself, such as checking a single file's digests against a pasted digest or a list, or comparing two files, has no way to drive the progress bar or honour the user's stop. Today only the row-by-row file walk sets these up. Such small jobs need the same progress and stop behaviour as a full walk.

Right now WalkRowFiles does all the setup inline. It makes a fresh JobProgress for `rows`, hands it to sink_.ProgressFollowed, and then builds the DigestWatch in place from control_.StopRequested and progress_'s bytesDone, bytesSized and rowsSized when it constructs the ChecksumEngine. Nothing outside that walk can get a watch that is tied to the bar and to the stop request. The new one-file check and compare jobs read their files directly, through DigestFile or DigestFileEachWay (which now takes a watch and ReadingHelp), so they need exactly that watch.

I'll pull the setup out into a public BeginReading(int files) that creates progress_, tells the sink, and returns the watch. WalkRowFiles will call it with `rows` and pass the result to the engine, so its behaviour should stay the same. To close things out, EndReading just forwards to EndRowWalk, which keeps the teardown in one place. I chose this over having the small jobs fake a row walk, because that would drag in the engine and HoldList for only one or two files. Returning the watch by value is fine because its pointers go into control_ and into progress_, which the frame keeps alive. A test should check that the bar follows bytes read through a BeginReading watch, and that stopping the job halts the read.